When an incident is deleted while someone is recording an attachment or adding a camera to it, the two requests can interleave so that a live attachment or camera is left on a deleted incident, or a received upload file stays on disk. The rule should hold however the requests are timed. Either the recording comes first and is removed along with the incident, or it comes second and is refused with 404, as reads of a deleted incident are. After the purge, no file of a deleted incident should remain. This has to hold whether the request names the first revision or a later one.

Today TIncidentAttachments::Insert resolves the first revision with TIncidentHistoryTreeList().ReturnFirstRevisionId inside its transaction and writes the record, without taking any lock on the incident and without checking whether it is deleted. A DELETE of the incident running on another connection can therefore commit between those steps. The deletion marks only what it sees, and the new attachment row commits afterwards, live, on an incident that is already gone. The controller's ReceiveFile only calls CheckExists, so an upload the pre-check accepted is still answered 201 after the incident has gone. The camera insert probably has the same window, and it still needs a look.

The fix I want is a lock on the incident row, taken in the recording's transaction and held until commit. If the deletion already holds it, the recording waits and then finds the incident deleted, so it answers 404 and removes the received source before anything has been moved. If the recording holds it, the deletion waits and then sweeps the new row along with the rest. A plain existence check before the insert would only narrow the window, so serialising on the row is the real answer. The lock has to resolve the first revision, because the request may name the latest one. The catch-all in Insert must rethrow not-found instead of falling through to RaiseNoEditRight, or the refusal would surface as a rights error.

The surrounding routes need the same rule. ReceiveFile should test ExistsLive and also drop the received file when it refuses. Deleting an attachment whose incident is deleted should answer 404. GetFilePath should go through TIncidents().CheckReadable so that reads behave like the incident's own reads. The camera insert should take the same lock. The attachment route tests need RegisterIncidentCameraControllers in their SetUp so that cameras are reachable.

For the race test in IncidentRaces, I register the camera controllers before IncidentRoutes::SetUp. Cameras require the modify right through a group, even for the administrator, so the test creates a group, grants it the type at level 2 and adds kAdmin. There are three cases: a recording on the first revision, a recording through the latest of two revisions, and a camera. Each runs 24 rounds, and the attach and the Deletion swap order every other round before SendTogether fires them. The low deadlock_timeout already set in SetUp makes it show sooner if the new lock deadlocks against the deletion.

The test should pin down the following. The deletion always returns 204, and the attach returns either 201 or 404. The row count keyed on the first revision's id is 1 exactly when the attach returned 201. No row survives live: cameras must have delete_datetime set, and attachments must be dated deleted with to_delete_file set, so the purge will free them. No .dvstransf file is left in that incident's attachments directory, which shows a refused recording cleaned up after itself.

After all the rounds, no incident may be live. Calling TIncidentAttachmentController::DeleteFilesAsync must then leave no regular file anywhere under storage, which proves that both the files of recordings that won the race and those of refused ones are gone. I iterate directories with error codes so that a missing directory simply ends the loop without failing the test.